The backup and restore step hook is one process-wide setting. Every test has to clear it in init and cleanup, and a hook one test forgets to clear carries into the next. The kill-loop helper also installs its pauses globally. I want the step hook to belong to whatever runs the backup or restore: the ledger store in the window tests, and the explicit call in the helper. Each test should then set and clear it on the store it works with. The kill-loop check should also accept the ledger's journal file, which SQLite can leave behind after a kill.

Today the backup code keeps a static `std::function<void(BackupStep)>` behind `failureHook()`. `step(at)` calls it if it is set, and tests reach it through `setBackupFailureHook`. In the test file the test class clears it in both `init()` and `cleanup()`. `failAt(step)` installs a throwing hook. The busy-indicator test and the locked-commit test install hooks of their own and clear them again by hand. The kill-loop helper program calls the same global setter to add random sleeps. So test isolation depends on remembering to reset shared state, and nothing ties a hook to the ledger it is meant for.

The backup module is moving to a `BackupHooks` value, a tick plus an `atStep` callback. It is passed into `backupLedger` and `restoreLedger`, and `step(hooks, at)` reads it from there. The old `ProgressTick` parameter of `restoreLedger` folds into `hooks.tick`. The helper builds one `pauses` value and passes it to both calls. The window tests never call `backupLedger` directly; they go through `runRestore` and the menu actions. For them the hook has to live somewhere those paths can find it, and the store they already use is the natural owner. So the test calls `store().setBackupStepHook(...)`, and probably the store passes it into the backup calls it makes. I'd rather do that than keep a global default next to the parameter. Two ways to install a hook would bring back the leak this is meant to remove.

On the test side, `failAt` now takes the `LedgerStore &` as well as the step. Each place outside `init()` and `cleanup()` that set or cleared the global hook now does it on `store()`. The resets in `init()` and `cleanup()` go away. Each test gets a fresh program and store, so a hook cannot outlive its test. Something still needs checking: the busy-indicator and locked-commit tests capture locals by reference, so the `store().setBackupStepHook({})` after the action still matters. A later backup in the same test must not call into a dead lambda. I keep those explicit clears, and the one in the failure test before it compares file contents.

The kill loop needs one more change. The header now says a restore replaces the ledger's content in one write transaction, no longer through the backup API. A process killed in the middle of that transaction can probably leave `db.mdb-journal` beside the ledger. SQLite may leave that journal without a valid header and overwrites it at the next write, so it is not debris for the next start to worry about. I add it to `expectedFiles` and extend the comment to say why it is allowed. The loop's other checks stay as they are: no committed entry lost, and `removeRestoreLeftovers` run before listing the folder.

There are edge cases. A hook that throws at `KeepPrevious` or `WriteBackup` must still leave the ledger whole and open, and the failure test keeps checking that. It also checks content, integrity, the older backup being kept, and exactly one message that contains the simulated-fault text. The locked-commit test still needs its hook to fire at `WriteBackup` while the read transaction holds the file. The other connection should see "database is locked", and its commit should go through once the hook is cleared.

Tests should pin down that hooks now come only from the store or from the explicit argument. The failure test, which runs through each step for both backup and restore, should still fail at every step with the ledger untouched. The busy indicator should still show at `KeepPrevious`. The kill loop should still finish with no lost entries and no files beyond the expected set, now including the journal.